The test helpers and the tests reach the connection page's controls through typed accessors on the page class and include its header, so they are tied to that class. They should instead find each control by a stable name, leaving the page's internals free to change without breaking the tests.

Right now linkControls takes form.connectionPage() and asks the ConnectionPage for connectButton(), disconnectButton(), newSpeedBox() and changeButton(), each read through isEnabled(). That is why this file includes pages/ConnectionPage.h. The other connection tests do the same through portBox(), speedBox(), aboutArea() and the group accessors. Any change to how the page is built then forces edits across all of these tests.

A name-based lookup, controlIn<T>(form, "connection.connect") and its siblings, removes that coupling, and the include can go. linkControls only reads isEnabled(), so QWidget is type enough there. The callers that need text, title, items or the timer can ask for QPushButton, QComboBox, QGroupBox or AboutArea. Every control I look up this way needs a matching name on the page; I still need to check that. The lookup should fail loudly on a missing or wrongly typed control rather than return null. The existing enable-state checks across Closed, Service and Cashier should keep passing unchanged.